Two small problems in the main window. The Help menu entry reads "Literaturlnachweis", which is a typo. And when the learning path file named at start-up cannot be used, the teacher is never told: the course quietly walks the standard path. The teacher should get one clear message about this, shown over the start page.

The Help menu item uses the caption "&Literaturlnachweis". I correct the visible text to "&Literaturnachweis". The slot Literaturlnachweis1Click keeps its odd name for now, because renaming it would touch the header and its connections for no user-visible gain. In FirstShow I currently call FMMX->LoadLearnPath() and then GotoPage(10, true). LoadLearnPath only puts a text into the status bar panel, so a bad path file goes by without a word.

I give TMMX a ShowLearnPathError that reads the learn path's LoadError and shows it if it is not empty. I call it after GotoPage, so the message box appears over the start page rather than an empty window. I keep it separate from LoadLearnPath instead of showing the message inside it, because LoadLearnPath may probably run elsewhere, and the start-up report should happen only once. FirstShow is already guarded by FFirstShow, so it cannot repeat.

A test should cover three things. A switch that names a missing or unusable file gives exactly one message at start-up. A good file gives none. A normal start shows no message at all.